Rule rounds split their work across the thread pool, and the canonical-form and identity checks inside them can meet adjoint circuits that are not yet registered. Every rule round should see those adjoints registered first, so its results do not depend on how the pool schedules work.

Today rule_round finds the splits of an identity cheaply, then hands one task per split to the pool. Each task computes canonical forms and runs identity checks through the prover, building either TransitionPair or IdentityCirc results depending on Pairs. If a task needs an adjoint that nobody has registered yet, the registration probably happens inside a worker, mid-round. That risks contention, or output that depends on which thread gets there first. The subset check in check_identity_subset has the same shape, so its par_for_each chunk needs the same guard.

I keep the parallel body intact and rename it rule_round_once. rule_round then becomes a thin wrapper that runs it through registering_adjoints_first. This keeps the fix in one place and avoids threading registration logic into each split task. The "once" name reflects that the helper may run the body more than once, probably a pass that surfaces missing adjoints and then a real pass. I still need to confirm that in the helper. If it does rerun the body, the body must stay free of side effects beyond its return value. The return type is still deduced through the lambda, so callers are unaffected. A test should check that rule_round gives the same output across repeated runs and different pool sizes.